The DeliveryJournal header still includes the records header from sync/interface, but that header now lives under sync/common. The include must follow the move so the header keeps building. The trailing comments on the journal's member fields also sit in ragged columns and should line up.

The header pulls in records.h through the sync/interface path. The records header is now expected under sync/common, so the include has to point there. Otherwise anything that includes the journal header, directly or indirectly, stops compiling. I am not adding a forwarding header at the old location, because that would only keep the stale path alive. Other files that still use sync/interface/records.h probably need the same one-line update. A project-wide search for that path, plus a check of the build files that list include directories, would catch them.

While I am in the header, I am aligning the trailing comments on path_, empty_ and gone_ to the same column that file_ and holdsBytes_ already use. Nothing about the members changes, only whitespace: their types, defaults and meanings stay as they are. No new test is needed. A clean build of every target that includes this header is the real check, and the existing journal tests should pass unchanged.